Saving a picture of a window or of the desktop opens an empty save dialog. The user has to think up a name and type it, and if that name already exists the file is overwritten without a word. The dialog should offer a sensible name, the window's name with the suffix of the first picture type, in the last folder used. When the file that will actually be written, after the chosen format's suffix is applied, already exists, the user should be asked before it is replaced. Other save dialogs should keep working as they do today.

Today MakeFileDialog takes only a kind and a filter string. It builds Qt's German dialog in the folder of the last file opened or saved. TSaveDialog passes along just its filter and gets back FileName and FilterIndex. The existing test checks that a save dialog has DontConfirmOverwrite set, so nothing is ever confirmed. Qt's own overwrite question can't simply be switched on for pictures. It would compare against the name as typed, but the file written is that name adjusted to the chosen format. The picture code works that out from the answer's file and filter, with ChosenPicture. So the dialog has to be told how to get from an answer to the written name, and ask about that file instead.

Adding more parameters to MakeFileDialog would grow a long positional list. Instead I bundle kind, filter, a suggested name and a WrittenNameOf callback into a DialogRequest, and give TSaveDialog matching SuggestedName and WrittenName members. An empty suggestion means no name in the field. An empty callback keeps today's behaviour with no question, so other save dialogs stay as they are. FileDialogAnswer keeps its kind and filter signature, so scripted tests stay the same. I'll reword its comment, since a replaced answer skips the dialog entirely and with it any question.

Existing calls to MakeFileDialog in tests move to brace-initialised requests. The picture commands set SuggestedName from the window's name plus the first format's suffix, and set WrittenName through ChosenPicture. Tests should pin down three things: the suggested name lands in the last folder, a request with no written name still leaves DontConfirmOverwrite set, and a save dialog with a written name asks about that name, not about the one typed.